Opening the alarm form trusts whatever snooze is stored in the settings. A hand-edited entry can set the snooze years ahead, which leaves a wake alarm and notice pending until then, or point its sound at any file on disk. The player is also prepared with the path field's file even when the chosen kind would not ring it. On load, a stored snooze should wait no longer than a fresh one would, ring only the built-in sound or the chosen file, and be written back corrected at once. The player should hold only the file that would actually ring.

Today restoreKindAndPath expects the player to receive SetPlayerFile with whatever sits in the path field, followed by ClearPlayerFlag and StopPlayer. That holds for the "unknown kind" row, where the path field shows "/a.mp3" but no sound kind is selected. So the player is readied with a file that would never ring. If the built-in kind is chosen while a file is still stored, the same thing happens. Preparing a file that is not going to play is wasted work. It also makes the test describe the wrong thing.

The fix on the form side is to prepare the sound that would actually ring. For "Plik MP3/WAV/MID" that is the chosen file. For every other case it is empty. I add a prepared column to the data. I also add a row, "built-in, a file stored", where the path stays visible in the store as "/muzyka/noc.wav" but the path widgets are hidden and nothing is prepared. The "unknown kind" row now expects an empty prepared file while still showing "/a.mp3". The assertion is unchanged in shape: it checks the last three player calls and that the player stays silent.

The larger need is the stored snooze. The load path reads "drzemka" and "drzemkaplik" as they are. Nothing limits how far ahead the time can be or which file it names. The core tests in the other files describe the intended rule. A snooze further ahead than ten minutes after the current whole second is pulled back to that point. It is never dropped, and a snooze that is nearer or already past is left as it is. Its sound must be either the built-in sound or the chosen file, and anything else becomes the built-in sound. One could simply discard a suspicious snooze instead. But a user who really snoozed and then saw the clock jump would lose that alarm, so clamping is the better choice.

For this form, the point is that the correction reaches the store right away. If it did not, the next start would read the same far-off value and repeat the work. Only the in-memory state would be sane. The new test sets the clock to 23:05:17.400 on 7 December 2026 and stores a snooze for 2099. After load it expects "drzemka" to read 2026-12-07T23:15:17, so the milliseconds are dropped before adding ten minutes. It also expects the wake alarm at 23:14:57, which is twenty seconds earlier. I should check that this lead matches what the alarm code already does for snoozes.

For the sound, the test stores "mp3wav" as "/muzyka/a.mp3" while the kind is "Dźwięk zegarnika". In that row the stored snooze file is kept, so "chosen file" means the stored path regardless of the current kind. Setting "drzemkaplik" to "/etc/passwd" must come back as the built-in "/opt/zegarnik/alarm/01.mp3". That built-in path depends on the fake file system, so I need to confirm that FakeServices reports it.

Other code has to follow. The restore call into the alarm now takes a further argument, judging by the third argument in the alarm tests, and probably the chosen file. The ring tests now expect the sound to be set once ahead of time as well as at ringing. The alarm clock is being split so that ring handling lives in its own unit. Form1::load must write the corrected values back through the store after restoring them.